Analyzing a photo takes longer than it needs to. The text models only start loading when the text step first asks for them, after the photo has been decoded, so their load time sits squarely in the critical path. The loading should overlap with decoding and the other early steps, so total analysis time drops. The stage-timing output should make it clear when step times overlap.

Right now AnalysisModels holds a reference to the decoded photo, so analyzeCommand can only build it after image() succeeds. text() then creates the OnnxRuntime and calls OnnxTextModels::load lazily. That load is slow and depends on nothing from the photo, so I can start it in the constructor with std::async and keep the result as a shared_future of a shared_ptr to const OnnxTextModels. To build the object before decoding, the photo has to leave the class: objects() will take it as an argument, and the bodies and saliency steps will pass it in. If std::async cannot start a thread it throws std::system_error; in that case I fall back to a deferred launch, which still loads the models on the first wait.

The text step may then run beside the face and body steps, so text() becomes const and safe to call from several threads. Each caller copies the future and calls get() on its own copy. A load failure still surfaces as a runtime_error carrying the problem text, rethrown from get(). textRuntime_ has to be declared before text_. Members are destroyed in reverse order, so dropping text_ waits for the load to finish before the runtime it uses is destroyed. The stage report in analyzeStages needs a note that the text share overlaps faces and objects+pose. Tests should pin down three things: the load error text reaches the caller, concurrent text() calls return the same models, and destroying an AnalysisModels right after construction does not crash.